Provisioning a batch refuses malformed files before it starts, but values that no device could ever take still get through: a port above its range, an SSID that is too long, a spreadsheet formula in the port column, an inventory row with no address and no range to supply one, or an address or range outside the gateway's network. These surface only at the bench, partway through a run, with some devices already written. Every such fault should be refused up front, naming the file and the line, before any device is read.

Today provisionCommand parses the template, the inventory CSV and the --ip-range, then hands the batch to provision(). Beyond what parsing checks, the value checks are planChange()'s, and they run per device once the device is read. So a row whose primaryPort is 40000 or "+cmd|' /C calc'!A0" passes parsing and fails mid-run. wantedFor(), which layers a row over the template, lives in the bench code, so nothing can compose a row before the port opens.

I don't want to duplicate planChange()'s checks. Instead I move wantedFor() next to the inventory code, record each entry's CSV line, and run each composed row through planChange() against one fixed device. That device is wireless, uses WEP with a password, and holds valid addresses and list values. Whatever it refuses, no real device would take, apart from one that already holds every value. Refusals that depend on the wired model or the device's encryption stay with the bench. A row with no ip takes the range's first address, and the template alone is checked at that address too. A row with no ip and no range is refused. The row's address must lie in its gateway's network under its mask, using the row's own values, else the template's. ipRange also has to reject a range outside the gateway's network. Errors reuse the "%1: %2; nothing sent" form, now a shared text constant.

The test rows should pin down each of these faults and its wording. That covers the port-range message on line 3, the template's port faulted "with ip 10.1.0.20 from --ip-range" (probably the Range fixture's first address), the 26-character SSID, the formula as port, and the row with no ip. It also covers the out-of-network range and row, whose messages name network 10.1.0.0, gateway 10.1.0.1 and mask 255.255.255.0.